The session test says music starts behind the title screen, but it only counts starts overall. If the first start happened late, or not until the music ran out, the count could still look right. The test should confirm music is already playing at the first pass.

Right now the test turns music on and runs five passes. It ends the track at pass 3 and checks on every pass that the pointer stays hidden. At the end it checks one init, two starts and one stop. Those totals are ambiguous. The failure message says one start belongs behind the title and the other comes after the track runs out, but nothing pins the first start to the beginning. If music began a pass later, the counts would still pass.

I will sample machine.music.isPlaying() inside the existing onPass callback when pass == 1 and store it in a local flag captured by reference. After playPasses(5) I assert the flag, with a message saying it should have started behind the title. Checking inside the callback keeps the timing exact, with no need for new hooks. The existing count assertions stay, so the totals and the early start are each checked separately.